Several small things go wrong once the program is installed rather than run from a build. The Open and Save dialogs always start in the program's own folder, which an installed user usually cannot write to. A file opened with a relative path goes into the recent-files list as typed, so the entry fails when the program starts from another folder. Starting the program again should bring the running window forward, or open the given file there, offering to save a modified project first. Also, the "空白项目" part of the caption never gets translated.

Today both AskSaveFileName and AskOpenFileName hand appConst_->Mypath() to the prompts as the starting folder. That works in a build tree or a folder copy of the program. Once the program sits in a system location, the dialog opens in a folder the user cannot save into and probably never wants to browse. AddRecentFile passes the path on exactly as it arrives. So a start like "velk examples/atmospheric.vel" stores a relative entry, and that entry only works from the same current directory.

I want one function, DialogFolder, that both callbacks use. I don't want to drop the program folder outright, because in a build or a portable folder it really is the natural place and people rely on it. So I keep it first, but only when QFileInfo says it is writable. Otherwise I use the folder the user last worked in. I keep that folder in a new member, lastFolder_, which is set whenever a file is added to the recent list, since that happens on every open and save. Before anything has been opened in this session, the folder of the newest recent file is a better guess than home, so I walk the recent entries. Home is the last fallback.

There are edge cases. lastFolder_ may point to a folder that has since been deleted, so I check isDir before returning it. Older option files may still hold relative recent entries, so in the loop I skip any entry that is not absolute, and any whose folder no longer exists. In AddRecentFile I turn the path into absoluteFilePath before storing it. This fixes new entries without touching how the list itself works.

There is also the later-start case. The window needs a BringToFront that clears the minimized state, shows, raises and activates. It also needs an OpenPassedFile that calls BringToFront and then goes through MFile_OpenClick, so a modified project is offered for saving just as with File > Open. The single-instance code that receives the message from the second process still needs a look, so that it calls these two functions. The header gets their declarations, DialogFolder, and the lastFolder_ member.

While I'm in ShowCaption: the blank-project check compares against QLatin1String built from a UTF-8 literal. That reads each byte as a Latin-1 character, so it never equals the real Chinese text and the translation is skipped. QString::fromUtf8 fixes that. The local Q helper probably has no users left, so I'll remove it after a search confirms that. For the test, I change into the source folder and construct the window with "examples/atmospheric.vel". I then restore the current directory and check that the first recent entry is the full path under VELK_SOURCE_DIR, and that no messages were reported.